Lines the chat view reads back from the chat page on disk carry no arrival time. This covers lines written before the view loaded the page, and pages kept in the history. Only lines delivered live get a time. Every line should keep the time it came in, and that time should travel with the page into the history, so old conversations show when each line was said.

Today ChatFile writes the header, then one cp1252 line per chat line, each flushed at once, and nothing else. The view learns a line's time only when the line reaches it live. Once the page is reloaded from disk, or opened later from the history, those times are gone. I don't want to put times inside the HTML lines. The page's form is meant to stay the same, and HeaderSize and LineFor assume it. So I'll keep a sidecar file next to the page, named from the page path plus ".horas". It holds one "HH:mm:ss" line per chat line. It is opened in CreateHTMLChatFile, closed in DestroyHTMLFile, and appended only after the HTML write succeeds, so the two files stay in step line for line. A failed times open just leaves times_ null, and pages stay usable without times.

ReadTimes reads up to a limit. It strips CR/LF and keeps entries of exactly eight characters. Anything else becomes an empty string, so the positions still line up. The view passes the count of br elements as the limit and marks those lines with spans carrying the time. The history's Keep probably has to move the sidecar along with the page; that needs a look. Tests should show that the times file leaves with its page, that ReadTimes returns one entry per written line, and that a reopened history page shows spans whose title parses as a time.